Our message boxes are inconsistent. Errors such as a project that fails to open come up as warnings rather than errors. There is no plain error box to call. Every question box is forced to the application title, so the close question cannot carry its own caption. When a file listed in the project tree no longer exists, opening its node does nothing and gives no feedback. We want a proper error box, question boxes that can take their own caption, and one localized "file not found" message that names the path.

Today every box goes through Ask, which always builds its QMessageBox with ApplicationTitle as the caption, applies the escape button, and maps any unexpected answer to that escape button. InfoBox and QuestionBox are thin wrappers around it. QuestionBox always offers Yes, No and Cancel, and it cannot change the caption. There is no error wrapper, so callers such as TProjectTree::OpenProject call QMessageBox::warning themselves and pass the title directly. My plan is to give Ask a trailing caption parameter that defaults to empty and falls back to ApplicationTitle. Existing callers of Ask then keep the title they get now. QuestionBox will forward a caption, and I add an ErrorBox that uses the Critical icon with an Ok button.

For the missing-file case, OpenSelectedNode in the tree will emit a not-found signal and mark the node missing, so that its tooltip shows the message. Both need the same wording, so I add FileNotFoundText. It formats language string 20237 with the path through FormatLangStr, so the source needs the LangStr.h include. Defining this text in one place keeps the tooltip and the dialog in agreement. The default argument on Ask sits on the definition, which only works if Ask is local to this file, and I will check that. The QuestionBox declaration in the header also needs the new caption parameter, and every other caller has to be checked.

The tests should pin the caption and icon for each kind of box. That means Critical with the application title for ErrorBox, Information for InfoBox, and the caption that is passed in for the close question. They should also check that FileNotFoundText yields the German sentence with the path inserted verbatim, spaces included.